The inspector, settings and panels code each keep their own helper for drawing named symbol icons (InspectorSymbols, SettingsSymbols, PanelSymbols). That means duplicate rendering code and icons that can drift apart. We want one shared symbol renderer that every part of the UI uses, so icons stay consistent.

MultiNodeInspector's arrange section builds each command button's icon through InspectorSymbols::icon. It passes the command's Latin-1 symbol name, the palette's ButtonText color and a size of 16. Sibling modules do the same with their own helpers: SettingsSymbols::icon with an optional color, and PanelSymbols::paint. These parallel copies are the problem. I am moving everyone onto one shared SymbolIcon in the canvas layer, which offers icon(name, color, size) and paint(painter, name, rect, color). Canvas is the common dependency, so that is where it belongs. I am not promoting one of the existing per-module helpers, because that would make settings and panels depend on inspector.

In this file the change is only the include and the call. Arguments, icon size and fixed button size stay the same. Settings call sites that used defaults need to pass them explicitly. I take QColor() and 0 to mean the default color and natural size, but that still needs checking against SymbolIcon. A test should check that known symbol names render non-null icons at the requested sizes.